The failure-window checks in the end-to-end test are unreliable, and they cover only part of what a user does. Each check opens its own connection to the test X server and drops it afterwards. A later check can then find the server resetting and fail to connect for reasons unrelated to the puzzle. The window's OK button is never pressed, although most users close the window that way. And when the lean puzzle's package hint check passes, it still prints the whole log. The checks should be steady, cover both ways of closing the window, and print the log only on failure.

Today `CheckFailureWindow` takes a pid, a description and an artifact path, then opens a fresh screen with `OpenScreen()`. It waits for a window captioned "Tavrin" and screenshots it. It checks that the dark share lies strictly between 0 and 0.5, then asks the window to close through `RequestClose`. If no window showed, it sends SIGTERM instead. It then reaps the process, expects exit code 127, and at the end calls `xcb_disconnect` on its private connection. `main` calls it twice, once for the damaged puzzle and once for the lean puzzle.

The private connection is the cause of the flakiness. When the test's connection is the server's last client and it leaves, the server resets. A client that connects during the reset, such as the next check's `OpenScreen()` or the puzzle being spawned, can be refused. So whether the second check passes depends on timing. The fix is to hold one connection for the whole run. `main` opens a screen once, right after preparing the damaged copy, and passes it into `CheckFailureWindow` by const reference. I'll leave a comment there saying why it must stay open to the end. If the server can't be reached at all, I record that as a failed check, stop the server and return `CheckSummary()`. There is no point trying the rest.

I considered keeping a connection per call and retrying `OpenScreen()` until the server came back. That would hide the reset rather than avoid it, and the spawned puzzle would still race the reset. Sharing one connection also makes the code simpler: the function loses its own `if (s)` cleanup, and the dereferences become plain member access. With `shown` now the only condition, the two back-to-back `if (shown)` / `if (!shown)` blocks fold into one if/else.

The second gap is coverage. The failure window has an OK button, but nothing ever presses it. I'll add a `withButton` parameter. When it is set, the test clicks at the horizontal middle of the window, 24 pixels above its bottom edge, where the button sits. Otherwise it keeps sending `RequestClose`, as a window manager would. The damaged puzzle uses the button and the lean puzzle uses the close request, so each path is exercised once. The 24-pixel offset assumes the button's layout in the window code, which places it with a margin at the bottom. If that layout changes, this click misses and the wait for the puzzle to exit never returns, which is the right signal. Either way the expectation stays the same: exit status 127 once the window is closed.

The lean check has to name the apt-get command in its log. Other parts of this work affect what it sees. The window wrapper should stop breaking an indented command line at the prose width, so the command stays whole in the window. The platform-plugin diagnosis should stop blaming the display when the display is reachable but the plugin is missing, and point to `qt6-qpa-plugins` instead. The test itself only searches the log for the full command string. I'll read the log once into a variable and append it to the message only when the search fails, so passing runs stay quiet.

The test should pin down these things. Both failure windows appear with readable text. The button click and the close request each end the puzzle with 127. The lean log contains the exact install command. The whole run uses a single held connection, so the damaged and lean checks no longer interfere.